The signed release statement used by this test file, with its release number, expiry, list and patcher hashes and sizes, and signature line, is written out inline. Other tests need the same sample, and separate copies can drift. This file should take the statement from one shared test-support source so every test uses identical bytes. The existing verification tests must keep passing unchanged.

Right now `kOpensslStatement` is a long literal: a "vorlen-release 1" header, release 42, an expiry of 2026-12-31T23:59:59Z, list and patcher hash and size fields, and a trailing `signature fe2992a81a456411 ...` line. The neighbouring constants depend on it. `kExpiry` is commented as that same timestamp, and `kList` is probably the content that `list-sha256` and `list-size 41` describe. Because the signature covers the exact text, any copy elsewhere has to match byte for byte. I want one definition in the support directory, split into the unsigned body and the signature line. Tests that need to tamper with the body or re-sign it can use the unsigned part alone, and this file rebuilds the full statement by concatenating the two.

The concatenation has to reproduce the current text exactly. The unsigned part must end with the "patcher-size 2" line and its newline, and the signature line must keep its own trailing newline. `kOpensslStatement` is a namespace-scope `std::string` that would then be initialised from other globals. So the shared constants should probably be defined in the header, as inline variables or something usable at compile time, rather than in a separate source file. Otherwise initialisation order across translation units could leave this string empty. The support target's build setup still needs a look. `kExpiry` and `kList` stay as they are. The existing tests that verify this statement against its publisher key and reject it for `kOther` are what pin the bytes down. If they all still pass, the shared text is identical.